A POP3 server that trickles out a byte now and then can hold a session open indefinitely. Each receive only waits up to timeoutSec for something to arrive, so a slow drip keeps resetting the clock. We want a time limit per line: a line that never finishes should fail the command, while a long listing whose lines each arrive in time should still go through. Separately, a silence after the greeting should count as the command failing, with the text "Connection timed out", not as ERR_TIMEOUT.

Today Pop3_GetMessage calls Sock_Recv in a loop and gives each call its own timeoutSec. The timer restarts whenever any bytes come in, so a peer sending one byte per interval never trips it. The header comment for Pop3_GetMessage says nothing about how long a read may wait. Pop3_Command maps SOCKERR_TIMEDOUT to ERR_TIMEOUT and every other transport failure to ERR_OPERATION. Pop3_QuitAndConfirm documents ERR_TIMEOUT too.

The fix is a deadline that lives outside the individual receive. I would split Sock_Recv so that the receive takes an absolute SockDeadline through Sock_RecvUntil. A small SockLinePace helper then holds the reply's deadline. The first byte has to arrive within timeoutSec. After that, each line has to end within timeoutSec of its first byte, and a finished line opens the next one's window. Pop3_GetMessage creates the pace before its first receive and passes every fresh chunk to it.

I rejected a single deadline for the whole reply, because a large UIDL or LIST listing could legitimately take longer than that. The per-line rule keeps long listings alive and still stops trickling. A timeoutSec of zero or less still means no limit. An empty chunk should leave the deadline alone. Bytes already waiting are taken even after the deadline passes.

With this change, a command time-out past the greeting reaches Pop3_Command as SOCKERR_TIMEDOUT. It becomes ERR_OPERATION with the socket's own text. Only a time-out on connect or on the greeting stays ERR_TIMEOUT. I need to update the comments on Pop3_Command and Pop3_QuitAndConfirm to match. I should also check the callers of ERR_TIMEOUT to see whether any depend on the old mapping.

The tests need several changes. The stall case now expects ERR_OPERATION with "Connection timed out" and an invalidated socket. The unanswered QUIT case also expects ERR_OPERATION. A new test sends three listing lines 600 ms apart with a 1-second timeout. The command should succeed, take more than 1500 ms, and leave the whole listing in the session buffer.